The "reset point" menu command does nothing useful when the context menu is opened on empty canvas: that right click hovers nothing, so nothing is zeroed. The command should fall back to the item or link selected last. Separately, positions changed while movement mode runs should be undoable as a single step.

Today zeroHovered looks only at Hovered and HoverKind. When the pointer is over an item or its name, it clears Custom, IsCust and Value. When it is over a link, it zeroes the coefficient. The menu is opened by a right press on empty canvas, though, and at that moment nothing is hovered, so the command falls through. I'll rename it zeroPointed. The hovered object still comes first. Only when nothing is hovered do I take Selected.item or Selected.link. I skip that fallback when EditState is EditGroupChosen, because a group selection is not a single object to zero. The repaint request and SchemeChanged stay unconditional. The test has to cover four cases: nothing hovered and nothing selected, hover winning over the selection, the selection used from an idle state, and a hovered link leaving a selected item untouched.

toggleMovement currently flips eval.MovementOn and does nothing else. To make a movement run one undo step, it now takes the Scheme and calls journal().endDrift() before flipping. How the journal groups the drift and cuts it on the next edit is probably handled elsewhere and still needs a look. Callers in the main form and in the tests need the new signature. A history test should check that the run undoes back to the saved state in three cases: when the mode is switched off, when an edit cuts it, and when undo is pressed while the mode is still on. It should also check that undo ends the mode.